The test model should put equation 2 of its block, the one named "E2", in a group of its own, but today it marks a different equation. Tests that count groups or check per-equation group numbers therefore exercise the wrong item.

Today model_ini defines equations E1 to E8 at positions es + i. It writes group 999 through kvoeqnlst_vec_group(eqnlst) at index es + 2 - 1, and the comment above it says equation 3 is the one singled out. The "- 1" suggests the author treats list positions as 1-based and the vector as 0-based. Under that reading, index es + 1 lands on position es + 2, which is E3. I want E2 singled out instead. Under the same reading, E2 sits at position es + 1, so its vector index is es. I'll write the index as plain es and change the comment to say equation 2. The offset depends on how the vector is based, which I should confirm against the EqnList base handling.

The eqnlst null guard stays as it is. Any test that expects the 999 group on a particular equation, or checks which equation lands in a group of its own, probably needs its expected values updated. A test should check that E2 carries group 999 and that E1 and E3 keep the default group.